When I pass the rewind option and the job ends with the rotary more than a full turn from 0, the converter may not rewind at all. That happens when no retract (a move that raises Z alone) came at a point where the rotary's place was known. Today it says nothing, so I believe the rotary was reset when it wasn't, and the controller will spend time turning it back. I want a warning in the error report in this case, treated as a warning and not an error.

The state already carries `rewound`, `rewindAfterLine` and `rotaryShift`. `InitialiseState` copies several settings but not whether a rewind was asked for. So `RecordWarnings` can see that no rewind happened, but it cannot tell "not asked" from "asked but not possible". I copy `settings.rewind` into a new `rewindAsked` field in `InitialiseState`. Then `RecordWarnings` warns only when a rewind was asked for and `rewound` is still false.

Not every failed rewind deserves the warning. I only warn when the final rotary place is known and is at least 360 degrees from 0. I pick `currentA`, `currentB` or `currentC` by `rotaryAxis`. The place is not known if it is `kNotGiven`, if `kUnknownRotary` is set in `unknownAxes`, or if the wrapped linear axis is marked unknown or guessed. That check uses `kUnknownX` or `kUnknownY`, chosen by `wrappedAxis`. Before comparing, I subtract `rotaryShift` and pass the result through `writer.RotaryAsRead`, so the test uses the value the controller would actually see. Warning when the place is unknown would just be noise, because nothing sure can be said about the turns left. Staying silent within a turn matches the existing rule that within one turn there is nothing to rewind.

The new `etNotRewound` kind needs report text in `ErrorReportText` and an entry in `IsWarning`. The report text should say what a retract is and that the controller would turn the rotary back. A test should cover five cases on a LinuxCNC setup. First, no retract with a long X move warns. Second, the same program without the option does not warn. Third, a trailing Z-only retract means the rewind happens and nothing warns. Fourth, a move within a turn does not warn. Fifth, an incremental move from a place that was never given does not warn. The test should also check that the report contains the exact message and that the kind counts as a warning.